A long partitioned convolution filter spends most of its time in the per-bin complex multiply-accumulate over all partitions. Today that loop always runs on two-lane SSE2 vectors, even on processors that have 256-bit AVX. We want the filter to use the wider registers when the machine running it supports them, and to fall back to the current path when it does not, all from a single build. The output must stay bit-for-bit identical either way, so results do not depend on which processor ran the filter.

Frames::Combine walks the spectra in groups of four bins. For each group it holds real and imaginary sums in four two-lane Lanes registers (r0, r1, i0, i1). When withSpectrum is set, it seeds them with the head partition's taps times what spectrum already holds. It then accumulates partitions first through partitions-1, stepping slot back from newest and wrapping to partitions-1. At the end it scatters the lanes back into spectrum, stopping at min(bins, 4g+4). That inner loop is the hot path for long filters, and the way it is written pins it to 128-bit registers whatever the CPU offers.

What I want is one build that runs this loop at AVX width where the processor allows it. I don't want a separate binary, and I don't want to require -mavx globally, because then the library would crash on machines without AVX. The usual GCC/Clang route fits: write the loop once as an always_inline body over a four-double vector type, vector_size(32), and instantiate it twice. One copy is a plain function and the other carries __attribute__((target("avx"))). Without AVX, the compiler lowers the 32-byte vector to pairs of SSE2 operations. With the attribute, it uses single ymm operations. I dispatch once per Combine through a cached __builtin_cpu_supports("avx") check, held in a function-local static so the query happens only once.

I could instead hand-write both versions, one with Lanes and one with AVX intrinsics. That doubles the code and invites drift between the two. Using one generic body also guarantees that every lane goes through the same steps in the same order at either width: re = xr*hr - xi*hi, and im = xr*hi + xi*hr, added to the running sums. So the results should match bit for bit. One thing to watch is that target("avx") must not pull in FMA, or contraction would change the rounding. AVX alone has no fused multiply-add, so this holds, but the build's -ffp-contract setting still needs a look. For the same reason I choose plain "avx" and not "avx2", since the avx2 target doesn't add FMA either but there's no reason to widen it.

The body needs plain data rather than the Frames members, so I bundle line, taps, spectrum, groups, partitions, bins, first, newest and withSpectrum into a small struct passed by reference. Loads go through memcpy into the vector type. That avoids alignment assumptions: the line and taps layout is 8 doubles per group-partition, which is not necessarily 32-byte aligned. It also avoids aliasing trouble. The tail group, where bins is not a multiple of four, keeps the current behavior. The withSpectrum seed zero-fills the missing lanes, and the write-back stops at last, so padding lanes never reach spectrum.

The old Lanes and Load helpers may now be unused by Combine. Whether something else still needs them has to be checked before anyone removes them. I also need to confirm the toolchains we build with accept target attributes and __builtin_cpu_supports. MSVC would need another path, and non-x86 builds probably need the dispatch guarded.

A test should run a long filter with bins not a multiple of four and with first both 0 and greater than 0, both with and without withSpectrum. It should compare the output against a direct convolution within tolerance. More pointedly, it should call the plain and AVX paths on identical inputs, when the host has AVX, and require exactly equal doubles.